The drive simulator can corrupt reply CRCs only with an on/off switch, so tests that want "fail the next couple of replies, then recover" have to flip it off at the right moment. I need a control command, `crcburst N`, that corrupts exactly the next N replies and then stops on its own. It should still carry out each request, and `clear` should cancel it.

Today ControlLine::Apply handles `badcrc on|off` by toggling a flag on SimDrive. HandleFrame then XORs the last reply byte with 0xA5 while the flag is set, and the request is still carried out. That lasts until someone turns it off. A retry test can't say "two bad replies, then good ones" without racing the drive. I'll add a countdown, crcBurstLeft, next to badCrc. SetCrcBurst sets it. HandleFrame corrupts the reply when badCrc is set or the count is positive, and decrements the count only when it is positive. Keeping it separate from badCrc means a burst ending can't switch off a steady `badcrc on`. ClearFaults must also zero the count.

In Apply, the parser takes N from 0 to 1000000 through ParseInt, so `crcburst 0` cancels a pending burst. A negative N or a missing argument should fall through as an unknown command. The help text needs a line for it. The test should check several things: two bad replies, with the write still applied; a third reply that is fine; `clear` stopping a pending burst; and `crcburst -1` and a bare `crcburst` being rejected.